The test harness can run the orvelin program and collect its output, but a test gets control back only after the program has exited. That makes it impossible to check how the program behaves when it is interrupted mid-operation. For example, we want to confirm that a SIGINT or SIGTERM during a firmware update stops the upload between chunks. It should report how far it got, exit with the conventional signal status, and leave the servo usable for the next command. Tests need a way to act on the running process, such as signalling it, while its output is still being captured.

Right now runOrvelin builds argv and envp in local vectors: ORVELIN_PROGRAM followed by the args, with the environment from childEnvironment(options). It forks and runs pump on stdout and stderr, feeding input in when there is any. If pump did not finish, the child is killed with SIGKILL, then reaped with waitpid, and the exit status is kept only when WIFEXITED. All of this happens inside one call. The caller never learns the child's pid and has no chance to act while the child is running. The header's promise is to run the program and return out, err and status.

I want a second entry point, runOrvelinWhile. It runs the program in pipes the same way and calls a during(pid) callback while the program runs. For that, both functions need the same argv/envp setup, so I'm moving it into a small ChildImage struct. It keeps the string vectors and the char* pointer vectors together, so the pointers stay valid until execve. Both functions then take references to image.argv and image.envp. I considered adding a callback parameter to runOrvelin itself, but it also has the terminal path and input feeding. The signal case needs neither, so a separate, simpler function avoids entangling those.

In the new function, the child gets /dev/null on stdin, and the out and err pipes on fds 1 and 2. The pipes are made with O_CLOEXEC so only the dup2'd copies of them are left. If exec fails, the child exits with _exit(127). The parent closes the write ends. It then runs pump on a std::thread, so that during runs on the calling thread while output keeps draining; otherwise a chatty child could block on a full pipe. The reader thread is joined before waitpid, and the existing SIGKILL-if-unfinished and WEXITSTATUS handling stays the same. One edge case remains: a child killed by a signal is not WIFEXITED, so its status stays at the default. That is fine here because the program should catch the signal and exit normally with 130 or 143. The header needs <functional>, and this file needs <thread>.

The test to write runs an update at 9600 baud, so the 192 chunks take long enough to interrupt. It waits for some packets and then sends SIGINT, and in a second run SIGTERM. It expects statuses 130 and 143 and the "of 192 chunks: the ORVELIN's firmware is incomplete" message. It also checks that the last packet is not the finishing one and that a following `table --wire` succeeds.